The command-line tool can export one archive table over a time range, but it gives no way to find out which tables the archive holds or which days each one has data for. Users have to browse the archive folders by hand to pick a sensible range. An "archive list" command should report every known table with its caption and the days it covers, oldest first, both as plain text and as JSON. It must only read and never create anything.

Today this file can resolve the archive root, say why it is unusable through ArchiveRootRefusal, and export a table over a range. It has nothing that lists what is on disk. The archive is laid out as root/yyyy/MM/dd, with one file per table named after the table plus ".db". So I can list the days by walking that tree. The list of tables comes from ArchiveTables, not from whatever files happen to be present, so each known table appears even when it has no days. The CLI can then print "нет данных" for it.

The walk has to skip anything that is not a date. I accept only folders whose names are exactly four digits at the year level and exactly two digits at the month and day levels. I then build a QDate and drop invalid ones such as 02/30. Sorting entryList by name gives ascending order, because the names have a fixed width. That keeps each table's days oldest first without a separate sort. For each day I check isFile on the table's file, which only stats and creates nothing. The CLI side needs a list command that runs LoadArchiveSettings and the root refusal check before this runs. Tests should pin the ordering, the skipping of bogus folders and invalid dates, and the case of an empty table.